Capturing a large object graph is slower than it should be because of how own keys are listed and counted. Every object visited pays again to look up the key helper functions and the `undefined` receiver before any key is read, and deep or wide graphs pay that cost thousands of times. The helpers do not change during a capture, so this work should happen once per capture. Key listing and counting must return the same results as today, both with the helpers and without them.

Today `OwnKeys::list` and `OwnKeys::count` are const members that go through a private `call` helper. For every object, `call` reads the helper's `napi_ref` with `napi_get_reference_value`, fetches `undefined` as the receiver, and only then calls `napi_call_function`. When `list_` is null, `list` falls back to `napi_get_all_property_names` with own-only, enumerable keys and numbers converted to strings. `count` calls the count helper, reads the result with `napi_get_value_double` and casts it to `uint32`. Without a count helper it counts the length of the listed array. The repeated dereferencing is pure overhead, because the references and the receiver stay the same for the whole capture.

I plan to add a small struct holding plain `napi_value`s for the list function, the count function and the receiver, plus a `resolve` method that fills it once. Then `list` and `count` become static and take that struct. A null `list` in the struct means the fallback path, so the existing `list_ != nullptr` check stays the single switch. `resolve` reads `count_` only inside that check, which relies on both helpers being present or absent together. I should confirm the constructor path keeps that true. I considered caching the `napi_value`s inside `OwnKeys` itself and rejected it. Those values are only valid in the handle scope of the current call, so the struct has to be built per capture and must never outlive it.

While I'm in `count`, I'll read the helper's result with `napi_get_value_uint32` instead of reading a double and casting. That makes the intent direct. A count that is not a number then fails through `QV_NAPI_CALL` with the "count object keys" message. The fallback `count` keeps using `list` and the array length, now passing the struct through.

Every caller of `list` and `count` has to change. It should call `resolve` once at the start of a capture, propagate its error, and pass the result down. The new delta builder and the name caching in the delta output code follow the same idea of resolving once. Tests should check that key lists and counts match with and without the helpers, that a capture touching many objects still works, and that errors raised by a helper still surface.